Opening a long report in the preview window locks the program until every page is made. On a company with many entries the window stays blank and unresponsive, and Esc does nothing until the work is over. The preview should show its first page right away and keep answering while the remaining pages are made. Esc should close the window and stop the work. Exporting should wait for every page so the file is complete. Choosing another model from the models panel should replace the report being made. A template with a dialog page should still ask its questions before any window appears, and cancelling should show nothing.

Today the preview window probably makes the whole prepared report in one call inside ExecuteReport before it shows or paints anything. The event loop gets no turn until that call returns. On the journal report over a large company that is a long stall, and nothing the person does can reach the window in the meantime, not Esc, not the ribbon, not the models panel. The fix I want is for preparation to run in slices on the window's event loop. The engine announces each finished page, and the window shows as soon as the first one exists.

I could move preparation to a worker thread instead, but the engine reads data sets and scripts that live on the GUI thread, and the dialog runner has to run there too. Slicing keeps everything on one thread and only changes when the work happens. For that the engine needs a way to say it is still preparing and to report page by page. The tests rely on engine().isPreparing(), a pageReady(int) signal, and prepared().pageCount() being readable partway through. ExecuteReport still has to return only once preparation ends, either finished or stopped, so existing callers in non-modal mode keep working. That probably means it spins a local loop until the engine is done or the window closes.

Closing the window has to cancel preparation immediately, not after the current slice completes. Otherwise Esc would appear to do nothing on a big report. Export, print and similar actions triggered mid-preparation must not work on a partial document. They should wait for the last page and only then ask for the file. The models panel is the awkward case. Its timer can fire while the previous template is still being prepared. The old run has to stop before the new template loads, so that no slice reads from a template that has been replaced. The dialog-page case must not break either. The dialog runner has to run before the window shows, and a cancelled dialog must leave the window hidden.

Beyond the window and engine, the other callers that expect a fully prepared report right after ExecuteReport need a look. The benchmark for report 30 on a large company will measure the longest stall and how fast Esc takes effect.

For tests I need a template long enough to take more than one slice. A master band with 20000 rows of height 20 on one page gives some hundred pages. A helper computes the full page count with a separate engine whose dialog runner accepts everything. Another helper builds a non-modal window and calls back when page 0 is ready, which is the moment a person could first act.

Four tests pin the behaviour down. The first posts Esc on page 0: the window must be hidden, the engine no longer preparing, and fewer than half the pages made. The second triggers ActionExportar on page 0 through a zero-delay timer: the file asker must see the full page count with preparation over, and the CSV must hold the last row, "Fila 20000 de 30.000,00". The third picks the "Detalle" model and fires the model timer on page 0: the window stays visible with title "Detalle" and 3 pages. The fourth adds a dialog page and checks, for both accept and cancel, that the runner sees the window hidden and that the window's final visibility matches the answer.